The DelFile helper is meant to remove a single file. If it is given a folder path, the shell deletes the whole folder and everything in it. If a delete fails, an error window can appear and wait for a click that nobody gives, because the caller never learns the outcome. DelFile should touch files only and should never block on a dialog.

DelFile passes the name to SHFileOperationA with FO_DELETE and only FOF_NOCONFIRMATION set. The shell does not care whether pFrom names a file or a directory, so a folder path removes the whole tree. The return value is thrown away, so an error dialog would only stall the process with no benefit. I check GetFileAttributesA first and return early when the directory bit is set. A path that does not exist still goes through to the shell as before, and with the new flags it should fail quietly. I am adding FOF_NOERRORUI and FOF_SILENT, not inspecting the result, because the void signature means callers expect nothing back.

Tests should cover several things. Deleting a folder leaves it and its contents in place. Deleting a plain file still works. Deleting a missing file returns without hanging. Callers that might have relied on deleting folders still need a look.